When the program cannot use the user's data folder, it silently falls back to the program folder. That can happen because HOME is unset, because a file sits where the folder belongs, or because the folder cannot be created or written. For an installation the fallback even points at the wrong place. When a portable copy's folder is read-only, settings and hotels move to the user's folder without a word. At start-up the user should be told why the folder is unusable and that nothing will be saved. A first move should be mentioned once.

Today choose_app_path keeps the program folder when there is no installed data directory and that folder is writable. Otherwise it calls prepare_user_folder. If that call fails, it returns c.program_dir. prepare_user_folder only rejects an empty path or a failed QDir().mkpath. So a folder that exists but cannot be written passes, and the later saves would fail there. When the fallback happens for an installation, c.program_dir is the binary's folder, not the installed data directory the files actually come from. And in every case the caller gets only a path, so it cannot tell the user anything.

I want prepare_user_folder to say why it refused. It can do that through an optional QString* reason, defaulted to nullptr so existing callers are unaffected. A small helper will produce the Japanese reason. An empty dir gets its own message naming HOME. A path that exists (or is a symlink, even a dangling one) but is not a directory gets the "same-named file" message. I check that before mkpath, because mkpath on a file path would otherwise give an unhelpful errno. After that, I clear errno and call mkpath, and map a failure through save_error_reason. That function probably already turns errno values into the messages used for save errors; I default to EACCES when errno stays zero. Finally, an access(W_OK | X_OK) check catches an existing folder that cannot be written into.

Rather than widen choose_app_path, I add a richer result that carries app_path, read_only, the reason, a moved flag, and both folders for the message. choose_app_path and choose_app_path_for become thin wrappers over it, so their old callers keep the same signature. On failure, app_path becomes the source: the installed data directory when there is one, else the program folder. read_only is set so the running program can refuse saves. The declared read_only_folder_reason gives those refusals their text. Whether the save paths and AppState actually honour the flag still needs a look, though main now assigns state.read_only_folder from it.

The moved flag must fire only once, and only for a non-installed program whose folder is unwritable. An installation always lives in the user's folder, so there is nothing to report there. I test for the settings file in the user's folder before calling prepare_user_folder, because that call creates a new folder's settings. Checking afterwards would always report "not first".

folder_choice_message builds the start-up text. In the read-only case it names the folder (or "（なし）" when there is none), gives the reason, and says the files are used read-only and settings and hotels will not be saved. In the moved case it names both folders. It returns empty otherwise. In main, the message is shown through platform.message, as an error in the read-only case and as a notice otherwise.

Tests should pin down three things. First, with a file where the user folder belongs, app_path is the cleaned installed share path for an installation and the program folder for a portable copy. Second, read_only is set, moved is not, and the message contains the quoted folder and the same-named-file reason, or "HOME" when no home is given. Third, neither the blocking file nor the fallback folder gets touched, so no tomarina.ini appears there. Another test should show the first move reporting both folders, a second run with the same folders being silent, and an installation saying nothing.